Toolbars do not always come back in the places they were saved. A bar stored near the far end of a dock can end up pulled back or pushed aside when the main window opens at its stored size, especially maximised. The stored places should be restored exactly as saved, and then saved again unchanged on close.

Right now LoadToolbarPositions calls BeginUpdate on each dock once and sets docksHeld_. The docks are then held until UpdateShowing sees the window visible and ReleaseDocks calls EndUpdate. FormDestroy also calls ReleaseDocks before saving. Keeping the docks frozen over that whole stretch, from creation until the window shows, is fragile. The held state spans the window's lifetime, and ReleaseDocks has to run in two places. I also suspect the places are still applied against the narrower designed width of the dock, where a bar near the far end gets clamped back.

I'll make the hold local instead. LoadToolbarPositions begins the update on each dock and ends it through a scope guard once every bar is placed, so no bar is arranged while another still holds its old place. UpdateShowing then calls LoadToolbarPositions once more, the first time the handle is allocated and visible, guarded by placesShown_. At that point the docks have their real length, maximised too. ReleaseDocks and its call in FormDestroy go away. A test should open the window maximised with a bar stored near the far end, then check that the bar stays put and that the same place is saved on close.